Making a job group and describing its jobs are two separate public steps today: the caller first gets a group of blank nodes, then walks the chain again to set each node's function, user data and index. The batch dispatcher has to pair these calls correctly, and between them a group exists whose nodes describe no job. I want every group to come out fully described in one call, for single jobs, multiple jobs and for-each jobs alike, so callers cannot forget or misorder the fill. Scheduling should also avoid atomic read-modify-write work where the group is still private.

Right now MakeGroup takes a group from the free list, reads its tag, allocates jobCount nodes, sets each node's group and clears its next pointer, chains them, deals with the dependency and hands out the fence. It returns a group whose nodes have no function, userData or index. FillSingle and FillForEach, or an inline loop in ScheduleMultipleJobs, then start from FirstNode of the group's head and walk NextJob to write those fields. Both MakeGroup and the two Fill methods are public, because JobBatchDispatcher builds groups the same way before collecting them.

The trouble is the gap. Any caller that makes a group has to remember the matching fill, and for a while the group, and the fence already handed out for it, stand for nodes with no job in them. I have not yet checked whether the dependency setup inside MakeGroup could make the group reachable by another thread in that window; it probably cannot under current use, but the API gives no help either way. Walking the chain a second time just to fill it is also wasted work.

So I will have MakeGroup take a fill callable and call it on each node with its index right after the node's group and next pointer are set, before the node is linked behind the previous one. Every node is then described before it joins the chain. I am making it a template on the callable, not a std::function or a function pointer plus context, so the small lambdas inline and nothing is allocated. Because a template cannot sit comfortably as public API, MakeGroup moves to the private section, and the public surface becomes MakeSingleGroup and MakeForEachGroup, which wrap it with the right lambda. ScheduleMultipleJobs calls the private template directly with a lambda over jobs[i]. The single-job fill stores index 0; the for-each fill stores i | kJobIndexFlag and converts the for-each function to JobFunc once, outside the loop, through the same void(*)() cast as now. MakeForEachGroup still sets completion and completionData after MakeGroup returns, as FillForEach does today; it is worth a look that nothing in the dependency path reads those before then.

In ScheduleGroup, both places that mark the group queued use fetch_or on remaining. At those points the group has not yet been pushed to m_MainThreadQueue or m_GroupQueue, so I will replace the read-modify-write with a relaxed load and store, with a comment saying the group is still private until the push. This only holds if nothing else can touch remaining before the push, and that needs a check against the dependency path, since a group with an unfinished dependency might be counted from another thread.

Outside this file, the header swaps the public MakeGroup, FillForEach and FillSingle for the two new makers and declares the template privately, and JobBatchDispatcher's ScheduleJob and ScheduleJobForEach call MakeSingleGroup and MakeForEachGroup with the chosen dependency. I should search for any other callers of the removed methods.

Tests should pin down that a single job runs its function with its user data; that ScheduleMultipleJobs runs each description exactly once with the right data; that a for-each job sees every index from 0 to count minus one exactly once and the completion runs once afterwards; and that these hold through the batch dispatcher and on the main-thread path as well as the worker path, including with a dependency that is still pending when the group is made.